When a shared memory object of the expected name already exists but is empty or not one of ours, opening it should first treat it as an object a creator may still be building. Only after it stays unchanged for about 100 ms should it count as stale and be taken over. The wait should sleep, not spin, so a leftover from a killed process neither costs CPU nor steals a half-made object.

Today the leftovers test makes a stale object in two forms, an empty one (a creator that died before writing its header) and an 8192-byte foreign one. It then checks that a fresh Share_Mem::open returns 1 as creator, that a second open returns 2, and that the whole sequence takes under 900 ms. Nothing in the test pins how the stale case is recognised. The open could take over the object at once, which could clobber a creator that is only slow to write its header. It could also wait for it in a busy loop that burns a core. I want open to decide the object is stale only after it has stayed unchanged for about 100 ms, and to sleep while it waits. The open path needs that change. Other files are changing at the same time, but I have not checked whether they bear on this.

The test should prove both halves. I move the start timestamp to before shm_open, so the interval covers the object's whole life. I then require at least 90 ms elapsed by the time the opener returns, which leaves some slack below 100 and keeps the 900 ms upper bound. For the sleeping, wall time is not enough. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime, around the creator's open and require under 25 ms of thread CPU. A busy loop over 100 ms would fail that, while real sleeps stay well under. Both object sizes go through the same checks.